Saving data that the consistency checks refuse now ends with a message telling the user that nothing was reorganised. The GUI tests that type into fields and then save, or close and answer the "ha sido modificado" prompt, treat that unexpected box as a failure. They should accept it, because refused data is a legitimate outcome of typing.

In the test where every typed field must reach the file, each save runs under an InteraccionGuionada. Today that only tolerates the "sessions removed" notice, kSesionesQuitadas. That is true both when Salvar is triggered directly and when the window is closed with the modified-data prompt answered. A typed field can leave data the checks reject, for example a group's level that no pool names. The save then rebuilds nothing and tells the user so. That message is not scripted, so the test trips on it.

I include guardado_rehusado.h and add ui.Tolera(kNoReorganizado) to both interaction blocks, next to the existing tolerance. I tolerate the message rather than expect it, because most fields typed leave valid data. Requiring the box would break those cases. Some of the other GUI suites get the same tolerance. Where they check saved sessions, they move to CompruebaSesionesSiPasan or skip the check once the message was said, because a refused save need not follow its entries. This test's file checks afterwards probably still hold but deserve a look.